The Groups and Planets List windows are still placeholders, and we want them to be real windows. They need things that the windows cannot reach today. They need the last analysis of the order text. They need the named-expression dialogs, to choose planets or groups by expression. They need a way to hand groups to either side of the battle simulator, and a way to open the destination picker for send orders. Several of these windows do not exist yet. Until they do, the two lists must still work in a sensible default way, and they must stay testable with fakes.

Right now TServices bundles four interfaces: orders, notes, planet info and map. The comment on the struct promises that none of them is null once the windows are made. The factory gives the Groups and Planets List entries MakePlaceholder. Those two windows are now being built for real, and they reach further than the four services allow. The groups window has to send groups to the battle simulator and ask for destinations. Both lists filter by named expressions. Something also has to expose the result of the last order analysis. I will add one small interface for each need, in the same pattern as the existing ones: a virtual destructor and pure virtual methods. The windows then depend on abstractions, and tests can plug in recording fakes, as they already do for the notes.

The awkward part is that the providers of these services are mostly placeholder windows themselves. frmSelectExpressions, for example, still uses MakePlaceholder. So I cannot keep the "never null" rule for the new fields. The four existing pointers keep their guarantee. The new ones (Analysis, Expressions, BattleSimulator, Picker) default to nullptr, and the comment on the struct will say that callers fall back to a placeholder behaviour.

I could make every caller test for null and improvise. It is cleaner to ship one concrete fallback for expressions, TAllPassExpressions. In it, SelectPlanetsByExpression returns the source unchanged, which matches "every one when the dialog is cancelled". FilterGroupsByExpression also passes everything through. SelectGroupsByExpression clears the chosen list and the expression and returns false, so callers treat it exactly like a cancel. The battle simulator and picker fallbacks are simply "do nothing", so null checks at the call sites are enough for those. The hand-overs take std::unique_ptr<TGroup>, which moves ownership of a copied group to the simulator. Where there is no simulator, the copy is just dropped. LastAnalysis documents that it returns nullptr before any analysis has run, and callers must handle that as well.

The header now needs memory, string and vector. It also includes views/group_item.h for TGroupItem, and it declares TOrderAnalysis ahead. TPickerRequest must come in through order_service.h or group_item.h; I still need to check which one provides it. Outside this header, the window registry wires MakeGroups and MakePlanetsList. TPlanet gains ship-mass fields for the list columns. The list model gains right-aligned columns. The test fakes gain RecordingMap and RecordingPlanetInfo.

Tests should pin down several things. TAllPassExpressions has to return its input unchanged for both planets and groups. The select call has to return false with both the chosen list and the expression emptied, even when they were non-empty on entry. The windows have to tolerate null Analysis, BattleSimulator and Picker without crashing. The recording map should show the expected sequence of "clear", "mark" and "rings" calls when a list selection changes.